When an album is found, the status tells the user to press the execute button, even if the undo action is selected, which has nothing to do with the found album. When a CDDB server at protocol level 5 replaces non-Latin-1 letters with "?", the user gets no hint about how to get real titles. Both messages need fixing.

Today ReportAlbumFound builds "Album found in … Press \"<caption>\" button" inline from whatever caption the execute button shows. With "Undo Last Rename" selected, that points the user at the wrong action. I'll move the text into a header-declared AlbumFoundText(source, captionWord). When the word equals the undo caption's word, it tells the user to choose "Rename Files" and press its button. That needs the execute captions as shared constants next to LookupView. For the lost letters, HoldsReplacedText checks artist, album and track titles for "??" or U+FFFD. A single "?" is left alone because a title like "Why?" really has one. The advice only goes out when the source is CDDB and the agent's level is below 6.

Tests should pin the exact undo-case sentence. They should also query one record at levels 5 and 6, expecting "?? ??" plus the advice only at level 5.